URL parsing is slower than it needs to be on realistic inputs such as long paths, queries, fragments, hostnames and credentials. The parser moves through the state machine one code point at a time, doing a full state dispatch and a separate append or percent-encode for every byte, even inside long stretches where nothing interesting happens. I want parsing throughput improved for these common inputs. Every parsed URL, including serialization, host handling, setter (override) behaviour and errors, must stay exactly as it is today. The parser runs on every URL a user handles, so its cost matters.

Today `Parser::run` does a full pass through the state switch for every code point. The Scheme state lowercases and pushes one byte. The credentials-gathering state pushes one byte unless it sees '@', '/', '?', '#' or a special backslash. Host pushes one byte and toggles `inside_brackets_`. Path, opaque path, query and fragment each call the single-byte `append_encoded`. Before that, the preprocessing loop runs `is_tab_or_newline` and the non-ASCII test on every byte. `find_special` walks the whole special-scheme table for any string, and `Url::parse` builds a `Url` on its own and then moves it into the returned `std::expected`.

Most of this work is repeated for no reason. Within a path segment, a query or a fragment, the only bytes that change control flow are a small set of delimiters. Everything between them gets the same treatment. So I will add a private helper on the parser. Given a stop predicate, it returns the slice from `pointer_` up to, but not including, the first later byte the predicate accepts, or up to the end of input. It leaves `pointer_` on the last byte it consumed, so the main loop's normal increment picks up at the delimiter. The current byte is always included, because the state's branch has already decided it belongs to the "append" case. Each state then appends or encodes the whole slice at once. The string_view overload of `append_encoded` elsewhere is being changed to copy stretches that need no escaping in one go, so the slices pay off there too. I prefer this to hand-writing fast-forward loops in each state. The per-state stop sets stay next to the branches they mirror, and it is easy to check that the two agree.

Each stop predicate has to match exactly the bytes that take a different branch in that state. For Scheme, the run stops at anything that is not alphanumeric, '+', '-' or '.'. For Host, it stops at ':', '/', '?', '#' and the special backslash. It must also stop at '[' and ']', because `inside_brackets_` decides how a later ':' is handled. Brackets therefore keep their own branch, which sets the flag and pushes the byte. For Path, '?' and '#' end a run only when not in `override_`, and for Query only '#' does, which matches the branches that switch state. The special backslash only counts when `special_` is set. Opaque path stops at '?' and '#'. Fragment never stops. Tabs and newlines are handled in preprocessing, so a run should not need to watch for them. That is worth confirming.

Two smaller fixes come along with this. In preprocessing, any byte above '\r' and below 0x80 can be skipped straight away, since it is neither a tab or newline nor non-ASCII. In `find_special`, every special scheme name is between 2 and 5 characters long, so other lengths can return null without scanning the table.

I will also construct the `std::expected<Url, Error>` in place and let the parser write into `*url`. That way the success path returns the object itself and does not move a `Url` into the wrapper.

Tests should show that output is unchanged where run boundaries matter. They should cover mixed-case schemes, IPv6 hosts with ':' inside and outside brackets, backslashes in special and non-special URLs, and '?' and '#' in path and query under setter override versus normal parsing. They should also check percent-encoding of long runs that contain bytes needing escapes, non-ASCII bytes in fragments, and input that ends in the middle of a run.